Copying screen memory onto the panel is slower than it should be in the most common case. When the emulated display memory is laid out exactly like the panel (same width and height, not rotated, 16-bit 5-6-5 pixels packed side by side), as it is on every frame of a game that draws directly to the screen, each panel pixel still goes through the general per-pixel scaling and rotation path. That matching layout should be converted row by row at full speed, with output identical to today's.

Today MemoryToPanel works out whether the display is turned relative to the panel and what the shown width and height are. It then walks every panel row, computing a source row with y * shownH / p.height and mapping each column through the general path. Only RowToPanel has a fast case: when the widths match and the pixel is two bytes, it runs the SSE2 Rgb565ToPanel8 loop eight pixels at a time and finishes the rest with ToPanel. That fast loop lives inside the template, so the memory-to-panel path cannot reach it directly. Games that write straight to display memory in the panel's own shape pay the general cost on every frame.

I will pull the 5-6-5 row conversion out into a plain function, Rgb565RowToPanel. It does the SSE2 blocks of eight when available, then a scalar tail. RowToPanel's same-width, two-byte branch calls it, and other pixel sizes keep the scalar loop, so that path behaves as before. In MemoryToPanel I check up front for a layout matching the panel: not turned, xPitch of 2, width and height equal to the panel's, an even yPitch, and an even framePointer, so every row start is suitably aligned for uint16_t reads. When all of these hold, I convert each row from framePointer + y * yPitch, clear memoryDirty, set panelDirty, and return. That mirrors what the general path does with those flags, which I still need to confirm. Any other layout, such as an odd pitch or address, rotation, scaling or a non-2 xPitch, falls through to the existing loop unchanged.

Tests should check that a panel-shaped 5-6-5 buffer gives the same panel pixels through the new path as through the general one. Widths that are not a multiple of eight should be included so the scalar tail is exercised. A yPitch wider than the row should also be covered. Finally, an odd framePointer or yPitch should still take the general path.